The tool's dump of folders, their properties and their items (associated items included) is built inline in the command-line code and writes straight to standard output. Other code and tests cannot get that output without running the tool. The folder path in the header is also wrapped in bare quotes with no escaping. The dump should be reusable with any output stream while keeping its format.

Today `Dump` gets the name map, walks `ListFolders`, and skips folders whose path differs from `folderPath` when one is given. For each folder it prints a header line with the path in literal quotes and the hex NID, then each property through `FormatProperty`. After that it prints every item and every associated item through `DumpMessage`. With a path given, it returns after the first match. If a path was given and the loop finds no match, it reports "no folder". All of this is tied to `std::cout` and sits in the tool, so a test cannot capture it.

I'll move the loop into the library next to `ListFolders` and `FindFolder`. The new function takes an `std::ostream&` and returns whether anything matched. `Dump` then only keeps the error message and exit code. The header path goes through the shared `Quote` helper, so a path with quote characters probably prints consistently with other output. The meaning of its second argument still needs a check.

One behaviour shifts. The library function no longer stops at the first match, so if two folders share a path, both are dumped. I also need a header declaration with a short comment.

A test should dump into a string stream and pin down several things:
- the folder header line
- the indented property lines
- the "item" and "associated item" lines
- the false result for a path that names no folder